When the store reports a problem, such as a settings file that cannot be opened, it supplies a button label along with the title and message, but the desktop alert drops the label. The dialog shows the toolkit's own "OK" instead. The alert should show the label the caller gives.

Right now showAlert takes only a title and a message. openAlertWindow builds a QMessageBox with QMessageBox::Ok, so the toolkit labels that button itself. The store's alert function in main already receives a third string, but the lambda there ignores it. Any installed AlertHook also sees only two strings. I am adding a button parameter to showAlert, to the AlertHook signature and to openAlertWindow. The box is then built with NoButton and one button of our own in the AcceptRole, with the caller's text. Keeping a standard button and renaming it after creation would also work. I find a single addButton clearer, and the accept role keeps the click closing the box. WA_DeleteOnClose then deletes it.

Every hook and caller has to take the third argument: main's lambda, the tests' recorders, and probably other call sites that still need a look. The tests should check that hooks receive the button text. They should also check that a real box has exactly one button whose text is "ok" in lower case, so it cannot be mistaken for the standard "OK". Clicking that button should still destroy the box.